The reply shape checker counts every attribute the toolkit reads, but it can be fooled by an unquoted value that begins with a UTF-8 lead byte. The reader takes the bytes of that sequence after the second one without looking at them. A blank or quote among them is swallowed into the character, so later attributes can go uncounted. Such values should be refused with a clear fault, just as values ending at "/" or ">" already are.

In XmlShape::value, once a value starts after "=" and blanks, any byte that is not a quote becomes an unquoted value: quote_ is set to ' ' and the state moves on. The same holds in the other branch that picks a quote or falls through to unquoted. The toolkit's reader, though, treats that first byte as the start of a UTF-8 sequence and takes its third and later bytes without looking. A blank, quote, "/" or ">" there is read as part of the character. So "v=\xE1\x80 \"=\"" hides the quoted text that follows, and the reader takes it for names the checker never counts. I'll refuse at the first byte, in both places, whenever it is a lead byte of 0xC0 or above, with a new message kept beside kUnquotedValueEnd. Refusing is simpler and surer than copying the reader's sequence lengths. Quoted values don't take this path, so they stay accepted.

Tests should pin down three cases. The lead-byte case must be refused, including inside CDATA. Quoted UTF-8 and a value starting with a continuation byte (0x80 to 0xBF) must be accepted. The refusal text should also show up in the reply's fault string. The header comment needs a sentence on the new refusal.